The count and status text in the window can only use a single-byte decimal separator. Some regional settings use a separator longer than one byte, such as the Arabic "٫", and these cannot be shown. Counts should display with the user's real regional separator, whatever its length.

Right now FormatCount and FormatStatusLines take the separator as a char that defaults to '.'. Inside, WithSeparator swaps each '.' for that char. A single char cannot hold a multi-byte UTF-8 separator, so a locale whose separator is "٫" cannot be represented. The cause is the parameter type, not the formatting. I'm changing the parameter to const std::string& with default ".", both in the header declarations and in Scaled, WithSeparator and the definitions.

A string separator changes the length of the text, so swapping characters in place no longer works. Instead I'll find the single '.' that snprintf writes with "%.2f" and replace that one position with the whole separator. Values below 1000 come back from std::to_string with no point and are left alone, so negatives are unaffected. Callers that passed ',' now have to pass ",". The window probably takes the separator from QLocale, which needs a look. Tests should check that FormatCount(1536000, ",") gives "1,54M" and that "٫" gives "1٫54M".